On Windows, saving a page does not force the new data to disk before it replaces the old page. A crash or power loss right after the replace can leave an empty or partial page instead of either the old or the new one. Saving on Windows should be as crash-safe as it is on other platforms.

Today the Windows branch of FlushToDisk is a stub that returns true without touching the file. The comment beside it claims the later rename is durable on its own. That only covers the rename's metadata, not the new file's contents. Meanwhile the POSIX branch opens the file and syncs it before the replace, as the comment about ordering says it must. So on Windows the replace can land before the data does, which is exactly the empty-page outcome the comment warns about.

I'll give Windows a real flush using the CRT: open the path with _wopen, since fs::path::c_str is wide there, call _commit, then close and report whether the commit succeeded. A failed open also returns false. That needs <fcntl.h> and <io.h> in the Windows includes. I open with _O_RDWR rather than read-only like the POSIX side, on the assumption that _commit needs a handle with write access. _O_BINARY keeps the CRT from doing any text translation. The ordering comment moves above the #ifdef so it covers both branches. Callers probably already handle a false return, but that path will now be reachable on Windows and needs a look. A test should check that FlushToDisk succeeds on a freshly written file and returns false for a path that does not exist.